The screened scan spends more time than it should at the steps where it lands after a jump. Each landing step builds a full sample for the site and recomputes the orbit plane's orientation from scratch, even though the next jump usually succeeds and the sample is thrown away. Screened runs should do only the work needed to decide the next jump, with unchanged pass results. The benchmark should also report how much memory a run adds.

Today `Finder::take` calls `view_.at(p)` on every step before anything else. On the landing step it uses only `s.GLAT` for `revolutions_.count` and then calls `jump`. The sample itself is needed only when `jump` returns false and `p1_` has to be set. I can count revolutions from `p.GLAT` directly. The OrbitPoint comment says that field is the declination until the point is located, with the same sign as the foot's latitude, so the count should come out the same. I still need to check that `revolutions_.count` depends only on the sign. The call to `view_.at(p)` then moves into the branch where `jump` fails, and the ordinary path after landing still builds `s` before `scan_step`.

`clear_steps` recomputes the node and the plane's normal for every site and every call, although both depend only on the point. I cache the normal on the OrbitPoint behind a known flag, and `ObjectOrbit::compute` resets that flag when it refills a point. That is why `clear_steps` and `jump` take the point by non-const reference. The site arc now comes from `POS` and `R` instead of `DECL` and `GLON`. The two are equivalent up to rounding, so a borderline clear count could shift by one step. Tests should check that screened and exhaustive scans give identical passes and revolution numbers, including at scan ends, and the benchmark should record peak-memory growth, including a ten-times catalogue.